In the Vulkan context, two places work out which shader stage a descriptor slot belongs to: the code that pushes a pipeline's descriptors, and the code that tracks the images its shaders read. Each carries its own copy of the rule for graphics versus compute, the vertex binding offset and the pipeline-stage mask. In the push path the mask is computed and then thrown away. If one copy changes and the other does not, barriers and descriptors will silently disagree. I want one definition of the mapping that both paths use, with no change in behaviour.

Today both `pushDescriptors` and `trackShaderImages` loop over `p.slots` and do the same derivation inline. The stage is compute for non-graphics pipelines. For graphics pipelines it is vertex when the binding is at or above `kVertexBindingOffset` and pixel otherwise. The local binding is the global binding with `kVertexBindingOffset` subtracted when the binding is at or above it. The `VkPipelineStageFlags2` mask follows from the stage. In `pushDescriptors` the mask is unused, which is why `(void)stageMask` is there.

One quirk stands out. The local computation subtracts the offset whenever binding ≥ `kVertexBindingOffset`, even for compute pipelines. For compute the stage is still kCompute, so a compute binding that high would get a shifted local index. Pulling everything into one helper forces a choice. I will return the raw binding as the local index for compute, since compute shaders are not offset. That behaviour differs from the inline code only when a compute slot's binding reaches `kVertexBindingOffset`. Whether compute layouts ever produce such a binding still needs a look; probably they never do, and if they do, the unshifted index is the correct one.

I'll put a small function in the anonymous namespace that takes the binding and the graphics flag and returns a struct of stage, local binding and stage mask. Each call site unpacks it with structured bindings. I prefer this to a member of `State` because it needs no state, only the constants. I prefer it to a lambda inside each function because the whole point is a single definition. Returning all three values together keeps the stage and its mask from drifting apart, which separate helpers for stage, local and mask would allow.

In `pushDescriptors` I'll write `w.dstBinding` from `slot.binding` directly, because the local `binding` variable disappears. The `(void)stageMask` line goes too. The function still takes the unpacked mask, and it stays unused there. Structured bindings with an unused member generally don't warn the way a plain unused variable does, but that is worth confirming under the project's warning flags. I'll also reword the comment above `pushDescriptors`: "records the images' uses" overstates what it does, since image use tracking lives in `trackShaderImages`. The new comment says that what the descriptors name is kept for the submission.

For edge cases, a binding exactly equal to `kVertexBindingOffset` must map to vertex with local 0. A pixel binding just below the offset stays pixel with its own index. `trackShaderImages` still checks `local < kShaderResourceSlots` before indexing `srv`, so an out-of-range local is skipped as before. Nothing else should need to change, because the helper lives in this file's anonymous namespace next to `clearValue`.

A test should cover the boundaries of the mapping. It should draw with a vertex-stage texture and a pixel-stage texture and check that each descriptor lands on the right binding. It should also check that the barrier for each image carries the matching vertex or fragment stage mask. A compute dispatch should confirm its images still get the compute-shader stage. Existing rendering tests should pass unchanged.